The dialog-node form suppresses change handlers with a `Loading` flag, which is saved, set and restored by hand. If an early return or an exception comes between the set and the restore, the flag stays set and later edits are silently ignored. The flag should be restored reliably on every exit path.

In `OpeningLoad` and `SetPrompts`, the code saves `Loading` into `wasLoading`, sets it to true, repopulates combo boxes, and assigns the saved value back at the end. `SetPrompts` is long. It hides every list in `lstChoose`, loops over prompts, and only restores the flag after `cmdButton->setVisible`. Any early return or throw added between those points leaves `Loading` stuck at true, and the UI then stops reacting. I'm switching to an RAII guard, `LoadingScope`, which takes a reference to the flag, saves it, sets it true, and restores the saved value in its destructor. That keeps the nesting behaviour of `wasLoading`: an outer load that is already in progress is not cleared early.

In `OpeningLoad`, the guard needs its own block. `LoadAndShow` must run with the flag restored, just as it does now. The guard type probably lives in a shared header and needs checking there. Other forms that repeat this pattern may also want it.

A test should pin down that the flag ends at its prior value, whether that was false or true, and that it is restored when the guarded code throws.